The journal file name from the configuration is opened exactly as written. An absolute path, a drive-letter path or one that climbs up with ".." makes the client write its journal anywhere on disk. The journal should only ever be written inside the client's own folder.

Right now Journal::openFile takes configValues().journalFile, gives up only when it is empty, and hands the raw name to fileManager().openPath in "a+b" mode. Nothing checks where that name points, and a relative name probably resolves against the working directory rather than the client directory. I want one helper in the client path code that normalizes separators. It should refuse an empty name, a leading slash, any colon (which covers drive letters) and any path part that is exactly "..". For anything else it returns clientFilePath of the name. Other callers can use the same check, so I won't hand-roll it inside the journal.

The journal only needs to bail out with false when the helper refuses. The existing comment says a failure is tried again with the next line. A refused name then just fails cheaply each time and never opens anything. Names like "logs/journal.txt" or "..." must still work. Tests should show that "../j.txt", "/j.txt", "C:\j.txt" and "a/../j.txt" create no file, and that a nested relative name lands under the client directory.